The conversion run needs the whole database objects bundle (both connections plus the regional settings) just to do its job. That ties the conversion layer to an application-level aggregate, even though it only needs the destination and source connections and the regional settings. I want the conversion entry point to take exactly what it uses, with the bundle owned by the app layer. Callers, including the cluster write-set tests, should keep working and keep exercising the same behaviour: fragmented commits and failure rollback on every node.

Right now `runConversion` takes a `db::DatabaseObjects&`. It points `ConexaoPortaria` at the destination database and `ConexaoVelmora` at the source database, then passes the whole object to `ImportaTabelas`. So the conversion code depends on a struct that really belongs to the application: it holds the two logged-in links and the `regional` settings. The conversion only reads those three things. I would rather it take a destination `db::Connection&`, a source `db::Connection&`, and a `values::RegionalSettings const&`, in that order, ahead of the observer and the rest of the existing parameters.

I could keep passing the bundle and just move its header. That would leave the dependency pointing the wrong way, with the conversion layer still needing to know the app's aggregate. Passing the parts makes the order of the two links explicit at every call. The risk is swapping them, since both are `db::Connection&`. So each caller has to pass `ConexaoPortaria` first as the destination and `ConexaoVelmora` second as the source. That matches the old behaviour, where Portaria was pointed at the destination. `ImportaTabelas` has to take the same three pieces too.

In this cluster test file, the objects become `app::DatabaseObjects` and the file includes "app/DatabaseObjects.h". Both tests call the new signature. The first checks that a table past the write-set limit commits in fragments on every node. The second runs under `EXPECT_ANY_THROW` and checks that a table failing after its first fragments is reported as `Failed` and `fragmented`. The other conversion test fixtures and helpers need the same edit. No test should change what it asserts. Even if the cluster results still match, that does not show the links were passed in the right order, since both links log in to `clusterPort(1)`.